When a key opens a new window and the user lets go of it as that window appears, the release is routed to the old window and makes it active again. The new window loses the keyboard. A key release should only finish its press and never take the keyboard from the window the program chose.

Right now RouteKey treats every key event that arrives at a known top-level window the same way. If that window is not the foreground or the active window for its context, and it is enabled along with its ancestors, RouteKey calls WindowManagerFocus on it. This happens for releases as well as presses. So when a key-down makes the program show and activate a new window, the key-up still comes addressed to the window where the key went down. That window then grabs activation back, undoing what the program chose. The fix is to apply the focus takeover only when the event is a key press. A press means the user is working in that window. A release only ends a press that already happened. The key-up should still be delivered through the rest of the routing as before, so the release itself is not dropped.

For the tests, one should press a key on the alarm, then move focus to the row in behind, then release the key. The test should check that both the foreground and the active window remain behind. The X11 test probably needs to let the program finish handling its own showing of the alarm before it moves activation. Otherwise the keyboard may still be following the window manager's mapping rather than the program's choice.